Several output options are accepted today but do not fully work when a transcode is set up. When inputs are joined one after another, every output stream should first be fed from the first input only; later inputs should take over in turn. Bitstream filters on an output stream must be checked and applied before the header is written, so that a wrong filter name or a filter that does not fit the codec fails early. Video statistics and two-pass logs need opening. Stream copy combined with -vhook must be refused clearly.

Today `MapStreams` picks a source for each unmapped output inline. It keeps the unused input stream of the right kind with the highest `FrameCountEstimate` and scores still pictures at -1, so a cover never wins in that loop. If nothing qualifies, it falls back to a loop over all inputs of that kind. That ignores which file a stream comes from. In join mode this is wrong: the output must start from input #0, and the segment code in the main loop has to pick, for each later file, the same kind of stream from that file alone.

I'll move the selection into `ChooseSource(output, onlyFile)`, with `onlyFile` set to -1 for any file, and keep the cover rule unchanged. `MapStreams` then calls it with 0 when `owner_.join_` is set and -1 otherwise. `StartSegment` can call it with the next file index. Sharing one helper keeps the "most frames, covers last" rule identical across both places. Duplicating the loop would let the two drift apart. The fallback must not run when joining, because a stream from another file would be mapped at the start. It must also not run when `state_.ProgramId` selects a program, where reaching outside it would be wrong. In both cases `best` stays -1, and I still need to check how the code after the fallback reports that.

Bitstream filters get their own step, `OpenBitstreamFilters`, placed before `WriteHeaders`. For each output with a non-empty `BitstreamFilters` list, I chain the filters. Each gets `av_bsf_alloc`, copies the previous stage's parameters into `par_in`, sets `time_base_in`, and calls `av_bsf_init`. An unknown name throws "Unknown bitstream filter". An init failure, such as an H.264-only filter on MPEG-4, throws an error naming the filter, the stream index and the codec, or "copy" for stream copy. This happens before anything is written. The chain is stored in `FilterChain`, and the last filter's `par_out` is copied back into `output->Stream->codecpar`, so the muxer writes the header with the filtered extradata. Running this after `WriteHeaders` would be too late for that. Ordering matters in another way too: it must come after the encoders are open, so the stream parameters already hold the encoder's extradata. I still need to confirm that in `SetUp`. The packet-writing path probably also has to push packets through `FilterChain`, which means checking the code that writes packets.

`OpenVideoStats` is called in `SetUp` just after the filters. `OpenPassLog` runs for each video output before its encoder opens, since the pass-2 `stats_in` has to be in place at `avcodec_open2`. Because that buffer is ours, `CloseCodecs` frees `Encoder->stats_in` with `av_freep` before resetting the encoder. It does this even when the encoder never opened, and then resets `PassLog`. Both openers, and `hookModules_`, need defining elsewhere.

In `PrepareCopy`, video stream copy next to a non-empty `hookModules_` must throw, just like the existing CustomHook check, because no frames are decoded.

Tests should cover these cases. A join of two files must map every output to file 0 at start, and must not fall back to a stream from file 1. A program-restricted run must not borrow streams from outside the program. An unknown filter name must fail with its message. An H.264 filter on MPEG-4 video must fail before any output bytes are written. A filter that changes extradata must end up in the written header. Copy plus -vhook must be rejected. Closing after a pass-2 run must not leak or double-free `stats_in`.